A session controller always opens an interactive shell once it has logged in. Some hosts are used only to carry port forwards, and for them opening a shell is unwanted. These connections need to run without a shell. They should still report when they are connected, and report disconnected when the connection is lost.

Today the controller's lifecycle is tied to the shell. An attempt counts as ended when it fails or when its shell ends, and connectSession passes the caller's SshConnectParams straight to a new SshSession. I want a switch that is set before start(). The header stores it as a plain flag next to m_started and m_closed, with an inline setter and getter. In connectSession I copy the params and set openShell from that flag, so callers do not each have to remember to do it.

Without a shell, no shellEnded signal arrives, so the two state reports have to come from somewhere else. I report connected when SshSession::authenticated fires. In the connection-error handler I set m_attemptEnded and report disconnected, because nothing follows that would end the attempt. The normal shell path should stay as it is. Tests should check connected after login with no shell, and disconnected with isAttemptEnded true after a drop. Whether reconnect logic reads m_attemptEnded correctly here still needs a look.